The NodeManager bus tests around heartbeat supervision are flaky or pass for the wrong reasons. The simulated boards start without the firmware's power-on heartbeat producer time, so the reboot test's reasoning ("answers heartbeats or not at all") is vague. The emergency tests assume the boards have reached EmergencyStop without checking. The OTA lease test takes the board off the bus entirely, so nothing shows supervision is really suspended rather than simply missing frames. Make these tests model the real firmware and check each precondition, so a failure points at the manager and not at timing.

Right now each simulated board is built from a BoardSetup with only node_id and layout, so it starts with whatever default heartbeat producer time the simulator uses. Real firmware produces heartbeats at power-on before the manager configures it. UnexpectedRebootIsReconfigured depends on exactly that: after reboot() the board should send heartbeats at its power-on time, the absence path removes the stale record, a heartbeat lists the board again, and the rescan configures it. The current comment hedges with "or not at all", which shows the test does not pin down one behaviour. I'll set setup.heartbeat_ms to 100 in the fixture, with a comment naming it as the firmware's power-on producer time, and reword the comment so it describes that one path.

In the two emergency tests, emergency_stop_all() changes the manager's view. state_of(id) reporting Emergency says nothing about whether the NMT frame has reached the sim nodes. The recovery checks that follow are only meaningful if the boards really are in EmergencyStop first. Otherwise, in BoardThatNeverConfirmsStaysInEmergency, the drop_frames(0x000) filter could be installed before the stop broadcast is delivered and swallow it too. So I wait on sim::NmtState::EmergencyStop with wait_for_state and a 1000ms bound: for every board in the stop-and-recovery test, and for kTools before the filter goes on in the never-confirms test.

OtaLeaseSuspendsAndRestoresSupervision currently calls drop_out() on the tools node. That takes the whole node away, and then the test can't show that it comes back healthy once the lease ends. Instead I'll drop only frames on 0x700 + kTools with bus.drop_frames, so the node stays up and keeps producing while the manager sees silence. While the lease is held, the test expects no HeartbeatTimeout within 400ms and the state to stay Working. Before the lease is released I clear the faults and wait for two fresh heartbeats on the tap. That way the lease ends with the board visibly alive.

The edge case is the consumer after release. heartbeat_owned_by_lely says the consumer is back, but a consumer that has not yet seen a heartbeat may not be armed. Dropping frames right away could then produce no timeout, or a timeout for the wrong reason. So after release I clear the tap, wait for two heartbeats to arm it, and only then drop the heartbeat ID again and expect HeartbeatTimeout with state Error. That shows supervision really is back, not just nominally handed back.

This probably relies on BoardSetup having a heartbeat_ms field, on the sim node having wait_for_state, and on the bus and tap offering drop_frames, clear_frame_faults, clear and wait_for_count. I still need to check that these exist with these signatures and add whatever is missing. The tests should pin down four things: power-on heartbeats drive rediscovery after a reboot, boards actually reach EmergencyStop before recovery is tested, the lease suppresses timeouts while the node stays alive, and the timeout fires again once the lease is released and the consumer is armed.